Searching a long text for a case-sensitive piece is slow when the match lies far from the start, because the search inspects every occurrence of the piece's first byte along the way. Searches that reach deep into a large text should be quick, while the short, nearby searches that SplitText and ReplaceText make over and over must not get slower. Results must stay identical, including never matching in the middle of a multibyte character.

Today FindForward calls NextCandidate over the whole range up to last, then checks each candidate with MatchesAt and boundaries.IsBoundary. When the first byte is common, most candidates fail MatchesAt, so a long search does far more work than a byte search like memmem. I can't hand everything to memmem, though. It has a fixed set-up cost that hurts the many short hops SplitText and ReplaceText make between nearby matches, it cannot ignore case, and for very short pieces it gains little. So I keep the candidate loop for a near window, capped at start plus a fixed reach, and only for an exact search of at least three bytes. Past that window a second loop takes over with memmem on the rest of the text. Case-ignoring or short searches keep the current loop over the whole range.

memmem already confirms the bytes, so the second loop only needs IsBoundary. A hit that falls inside a multibyte character must be rejected and the search resumed at pos + 1, as the first loop does. Positions still rise steadily across both loops, which probably matters if ForwardBoundaries walks forward. When the near loop runs out, the memmem loop must begin exactly after nearLast so no position is skipped or checked twice. Tests should put filler longer than the reach before the text so matches land in the memmem part. Using both ASCII and lead-byte filler, at even and odd lengths, shifts character alignment, and results are compared with the reference Find and Replace. The fuzzer should gain the same filler.